The struct that holds a text's font settings (family, size in points, bold, italic, underline) has a name that suggests a full font specification, but it is only a style. We want it renamed everywhere it is used, with no change in behaviour, so the name matches what it carries.

Today the struct sits next to the ObjectKind, HAlign and VAlign enums. It holds a family defaulting to Arial, a size of 10 points, and flags such as bold. A text object stores one as m_font and exposes font(), setFont(), fontSize() and setFontSize(). The same type also appears in PreparedItem, in the reader's font parser, in samePreparedFont and digestOf, in the fitting helpers of TextFitting and PageRenderer, and in the per-thread drawingFont cache. I am making it a pure rename. Keeping an alias under the old name would leave two names in circulation, so every use switches over instead. The member and accessor names (m_font, font(), setFont) stay as they are, because they still say what they return. In drawingFont I also rename the spec parameter and the cached field to style so they match.

Nothing changes at runtime. Field order, defaults and equality checks stay the same. The digest still hashes family, size, bold, italic and underline. The thing to check is that the whole project compiles, because any use I miss will break the build. After that, the existing layout and rendering tests should pass unchanged, with the same fitted sizes and digests. A new test is probably not needed.